Constants in the UDisks card-formatting code do not follow the project's naming style for constants. The D-Bus service, manager path and interface names, and the label written to a card after a dialog format, use plain names such as ManagerPath or CardLabel. Other constants nearby, like kStateChange and kFat16, already carry a k prefix. At a call site, these names read like ordinary variables or types. Please bring them in line with the convention across the code that uses them, including tests. Behaviour must stay exactly the same: same bus calls, same label, same outcomes.

The formatter drives everything over D-Bus through job->Call. Resolve asks the manager at ManagerPath on ManagerInterface to run ResolveDevice for the drive's device node. It then calls GetAll on PropertiesInterface for BlockInterface. Mount, Unmount and SetLabel go through FilesystemInterface, and Format goes through BlockInterface. Before unmounting, the UDisks version is read through a Properties Get on ManagerInterface. All of these names are inline const QStrings in the UDisks namespace. The card label comes from a CardLabel constant that CardFormatFlow passes to SetLabel and Format. None of them is wrong as a value. The problem is only that they break the k-prefix style that kStateChange, kStateChangeTimeoutMs and the SettingsText entries such as kFat16 already follow. Because of that, a reader of the formatter cannot tell at a glance which names are fixed constants.

The fix is a plain rename. Service, ManagerPath, ManagerInterface, BlockInterface, FilesystemInterface and PropertiesInterface become kService, kManagerPath and so on, and CardLabel becomes kCardLabel. I considered keeping the old names as aliases next to the new ones so callers could move over gradually. That would leave two spellings of the same thing, which defeats the point of a naming cleanup. The set of users is small enough to change in one go. Making the values constexpr is not an option either, because they are QStrings built with QStringLiteral. They stay inline const and only the identifiers change.

Every use has to follow. In the formatter that means Resolve, Mount, MakeFilesystem, UnmountThenFormat, SetLabel and Format. CardFormatFlow::Start and OnLabelled use the label constant. The test fake bus's KeyOf compares call.interface against the Properties interface to decide whether to key a call by method alone or by method plus arguments. kService probably has users in code that sets up the bus connection. I still need to grep for every bare Service reference and for anything qualified with UDisks:: before I trust the build. Because these are namespace-scope names, any place that missed the rename should fail to compile rather than silently pick up something else. Even so, an unqualified Service could in principle resolve to some other symbol, so that search matters.

One cosmetic knock-on follows. In MakeFilesystem the Format call gets longer with kBlockInterface, so the formatter probably wraps it. kStateChange and the callback move to the next line. The arguments and their order stay the same: the vfat type, the options map with label and update-partition-type, the optional mkfs-args of -F 32, and the timeout.

The edge cases are all about not changing meaning. The string values, including "org.freedesktop.DBus.Properties" and the "Tarsim" label, must stay byte-for-byte the same. The FakeUDisksBus keying must still treat Properties calls specially, or canned replies for GetAll and Get would stop matching.

For tests, nothing new in behaviour needs pinning. The existing formatter and flow tests should pass unchanged and act as the check. They cover resolve then label, the version-dependent mkfs args, unmount failure finishing early, and mount-after-failed-format. Those tests depend on the fake bus matching calls, and that matching now goes through kPropertiesInterface. If any literal in a test still spells the old identifier, the compile will catch it.